Searching a large library in the find dialog feels slower than it should, most of all when the search index answers. A table scan also measures the shaped width of every title it passes and caches each width, which costs time and, for a million titles, memory, all to get one number: how far the results list scrolls sideways. Index answers, which touch few rows, still come in short slices, so the list fills in several insertions and layouts. Results should appear as fast as the rows allow, the scroll extent should still end up right, and memory should not grow with the number of titles.

Today, when SnippetSearch gets a TitleMeasure, its constructor points m_measure at the measure's width(), which caches every title in a QHash. start() takes a change stamp when scanning without index candidates, and when the scan ends with the stamp unchanged, step() hands m_widest to knowWidest() so the next search can skip measuring. That puts font shaping into every scanned row, in the search's time budget. stepFor() also picks its slice size as 128 or 512 rows by whether the code field is searched, and step() only calls start() lazily. So on the first stepFor call it cannot yet know whether the index proposed candidates.

I want the search to stop measuring entirely. It will only read the widest title the measure already knows, taking -1 when it does not know one, and leave measuring to the dialog, which can do it between events after the list is filled. So I drop the m_measure lambda, the stamp, and the knowWidest hand-back. That hook goes from the interface and from TitleWidths, whose per-title cache also goes. I split the lazy start into a public begin(), which step() and stepFor() call, and which the dialog calls right after building the search. That way usedIndex() is settled before the first slice and the dialog can give index searches a longer budget. stepFor() then reads candidates 1024 at a time, since each batch is one query over proposed rows only.

If begin() throws a StoreError in the dialog, it is caught there. Probably start() has not marked itself started, so the first slice runs it again and reports the error through the usual path; that needs a look. Tests should confirm that the hits are the same for index and scan at any slice size. They should check that widestTitle() is -1 until the measure knows the table, and equals the known width after. Any fake TitleMeasure in the tests must drop its knowWidest override.